Window designs are JSON files, and today any key in them that nothing reads is silently ignored. This covers the window entry, a control's entry, a "lang" block and a control's "props". A misspelt "captoin", a key in the wrong case such as "Caption", or a property that belongs to another control class just does nothing, and nobody notices. I want to be able to list every key in a design that no reader takes, naming the control (or "window") it sits in. When only the case is wrong, the list should give the expected spelling. The shipped-designs test should then fail on any such key.

WindowDesign::fromJson parses each control into a Control struct: name, className, twin, lang, props and so on. It throws the entry object away afterwards, so nothing remembers which keys the entry had. The window object is kept whole through m_window, and lang and props stay as JSON, so their keys can be recovered later. A control's top-level keys cannot. That is why I store o.keys() as entryKeys on Control while parsing. Re-reading the file would cost a second parse and a second path through the code.

For known keys I use static lists on WindowDesign: windowKeys, controlKeys and langKeys, plus kinds next to the existing placements. The props keys depend on the class, so I ask the ControlRegistry. Each class registers the keys it reads alongside its factory, which keeps the list next to the code that reads them. A class registered without keys, such as ProgressBar, gets an empty list, so any prop on it counts as unknown. An unknown class probably does the same, though I need to check what registry.keys returns there. Matching is exact, because the readers look keys up as spelt. When the only difference is case, I add "(spelt X)" to point at the intended key. The window's own "lang" and each control's "lang" are both checked against langKeys. unknownKeys defaults to ControlRegistry::standard() so callers don't have to pass a registry, and it reports entries as "where: key".

The tests need to pin down several cases. A fully known design should give an empty list. A misspelt prop should be named. A case-only difference should get the "spelt" hint. A key from another class, or any prop on a keyless class, should be reported. Bad keys should be caught at the control-entry level, inside lang, and in the window entry. The shipped-designs test should assert that unknownKeys is empty and that "kind" is one of kinds(). Every registration whose class reads props then needs its key list filled in, or the shipped designs will fail.